When a brood is judged under further designs that vary only the sires' shares, each design reruns its whole likelihood point, including the single-sire threshold simulation. That threshold does not depend on the shares. The wanted outcome is to get each further design's detection probability against the first design's threshold without recomputing it.

Right now likelihood_point does two jobs. It finds the threshold by running the single-sire broods, and it counts false detections. Then it runs the DESIGN set and counts how many statistics exceed the threshold. The threshold comes from single-sire broods, so it depends only on the mother, loci and offspring the tables draw, not on the shares. Even so, a caller that wants detections under another variant of shares can only call likelihood_point again. That repeats the expensive threshold work. On the caller's side, judge_by_likelihood also carries a `fathers` flag, which suggests it is being called again just for the detection number.

I'll split the design half into its own function, design_detections. It takes the tables, brood size, trials, threshold, seed, threads and exact_up_to, and judges the DESIGN broods with brood_statistic stopping above the threshold. likelihood_point will call it too, so both paths count the same way. The declaration needs a default exact_up_to and the same requirements as the point. The caller can then build the tables once per design and ask only for detections.

A test should check three things for several share vectors: the threshold and false detections match the first design's, and design_detections against that threshold equals the detections from the variant's own point. It should also check that a different thread count gives the same result.